The local web server keeps its configuration, logs and runtime files in a folder under the user's data home, and that folder must be readable by its owner alone. Today we only check the case where an earlier run left the folder open. We never check the case where the program has to create the whole chain of folders itself, starting at the data home, while the process runs under a permissive umask such as 000. Every folder the program makes there should end up owner-only, whatever the umask, and the test should prove it.

The test that covers this, keepsItsFolderPrivateAndNoTokenInIt, points XDG_DATA_HOME straight at a fresh QTemporaryDir. It creates layout.prefix itself with mkpath and opens it to others, adding read and execute for them. It drops in an error.log that others can read. Then it starts the layout, fetches the viewer page and a missing page, and checks two things: that notOwnerOnly(layout.prefix) is empty and that filesHolding finds no token. It checks both again after stop. So it covers exactly one situation, a prefix left open by an earlier run that the program has to tighten.

What it misses is the first run. On a first run none of the folders exist, and the program creates them with whatever default mode it uses, narrowed by the umask. Under umask 022 that looks fine by accident. Under umask 000 any folder made without an explicit owner-only mode, or made with mkpath, comes out open to everyone. The settings-file code elsewhere had the same weakness, where mkpath made the parent and only the last level was created with owner rights. The web server's layout code probably needs the same look, so that every level it creates is made owner-only, or set to owner-only afterwards.

To reach that case I need XDG_DATA_HOME to name a folder that does not exist yet. I'll use a "data" child of the temporary folder, so the program has to create everything from the data home down. The QTemporaryDir itself is not made by the program, so it should not be judged. I'll turn the test into a data-driven one with two columns. The first is leftOpen, which keeps the old setup. The second is the umask to run under: 022 for the left-open row and 0 for the made-anew row.

The folder to check depends on the row. When the test prepares the prefix, its own mkpath makes the folders above it under umask 022. Those are the test's folders, not the program's, so only layout.prefix is held to owner-only. When the program makes everything, the check moves up to the data home, which covers the prefix and everything beneath it. filesHolding stays on layout.prefix in both rows, since that is where the token could leak.

The umask is process-wide state, so it must be restored however the test ends, including an early return from a failed QVERIFY. A qScopeGuard that puts the previous value back handles that. ::umask needs sys/stat.h. I also need to make sure QScopeGuard is included in this file; another test file adds that include, and this one may not have it yet. The guard must be set before the temporary folder is created and before the layout starts, so that everything the program creates happens under the chosen umask. This also relies on WebserverLayout::current() only computing paths and not creating anything, which I should confirm.

The new row should fail against code that lets mkdir's mode go through the umask unchecked, or that builds the upper levels with mkpath. It should pass once every level from the data home down ends up owner-only, both while the server runs and after it stops. The left-open row should keep proving that a prefix opened by an earlier run is tightened again, along with the stale log file inside it.